In the check-mail window a user can tick listed messages and delete them, but there is no way to tell the server that a message has been read without deleting it. For IMAP accounts, which keep read state on the server, the user should be able to tick one or more messages and mark them as read. If nothing is ticked, they should get the same "please select a message" prompt that delete gives. The new button has to sit with the other list buttons when the window is resized, and it must stay hidden in the compact layout.

Today the message-list helpers give `anyRowTicked`, and `confirmDeletion` uses it to refuse to go on. In that case it shows a `Form::information` box titled with `kDeletingMessages` and the text "Please select a message(s) by clicking in the appropriate checkbox". `deleteTicked` builds its own list of 1-based message numbers. It walks `rowsInUse(list, control)` rows, collects the ticked ones as `i + 1`, and passes them to `control.DeleteListed`. A mark-as-read action in the form needs both pieces: the ticked numbers, and the same prompt under a different title.

I could copy the loop and the prompt into the form's new click handler, but then the two actions could drift apart on how rows are numbered or how the message reads. Instead I am moving the loop into `tickedNumbers` and the prompt into `askForTicks(check, title)`, and declaring both in the header. `deleteTicked` then calls `tickedNumbers`, and `confirmDeletion` calls `askForTicks` with the translated deleting title, so deletion behaves exactly as before. The new handler checks whether the list is empty, asks for ticks under "Mark as Read" if so, and otherwise hands the numbers to the run. The numbers stay 1-based. The form's `readMarked` handler subtracts one before it marks each row read.

`fitToWindow` moves a fixed list of buttons to `bottom - kButtons`. `cmdMarkRead` has to join that list, or it would stay where it was when the window is resized. Elsewhere in the form, the button is added to the compact-layout hide list and wired to its click handler. Its enabled state also depends on `hasReadState()`, because POP3 cannot take read flags.

A test should run against IMAP with some messages already flagged seen. It should check that the row count, notification, tray and window follow the unread messages, and then that ticking a row and marking it read carries the read state back. The existing deletion tests should keep passing unchanged, which covers the refactored `deleteTicked` and prompt.